When the server fails to start, for example because another program holds the port, the window only shows a terse "failed: port 9300 is already in use" in its state label. Users need a message box that explains the failure in a readable sentence. Otherwise a failed start is easy to overlook.

StateText already turns a ConnectionState into the short label text, such as "failed: port 9300 is ...". The reason string from the server is lower-case and written for a log line. I want a small, testable function next to StateText in the connection panel. It takes the raw reason, probably from Server::StartFailure(), and gives back a sentence for the message box. The label and the log keep the raw wording. Doing the wording here, and not inside the main window, keeps it pure and reusable.

The rules are simple. If the reason is empty, I say the server could not start and point to the server log. Otherwise I capitalise the first letter when it is a lowercase ASCII letter. When the text ends with "is already in use", I add "by another program". I check the suffix against the string's size so that a short reason cannot underflow. The main window still has to show the box on a failed start. The window test should check that the box title reads "Port N is already in use by another program" while the label and the tray tip keep the lower-case "failed: port N is already in use".